When another process replaces a configuration file, our process only sees the change a few milliseconds later, when the watcher thread gets to it. A component that receives a "the configuration changed" request cannot tell whether the caches and listeners already have the new values, so it may act on stale data or fall back to arbitrary sleeps. I want a public call, `QeConfig::SyncChanges()`, that returns only once every change made before the call has reached the caches and listeners, including files that are polled rather than watched. It must not deadlock when called from a listener, and it must not hang if the watcher is shutting down.

Today `CConfigWatcher::Loop` waits in `poll` on the wake descriptor and the inotify descriptor. The timeout comes from `nextPoll`, the next time that entries whose directory has no inotify watch should be checked. When it wakes, it drains the wake counter, calls `ReadEventsLocked`, and then runs the callbacks of entries marked for checking. Nothing lets an outside thread wait for that cycle to finish, so delivery is only asynchronous. A fixed sleep in callers would be a guess. Callers also cannot read inotify themselves, because the watcher thread owns the descriptor and the entries.

I will add two counters to `SState`, both guarded by the mutex: `syncRequested` and `syncDone`. `Sync` increments `syncRequested`, keeps the new value as its target, calls `Wake`, and waits on the existing `idle` condition variable until `syncDone` reaches the target. Right after the loop reacquires the lock, it takes a snapshot of `syncRequested`. Any event queued before that request is still unread at this point, so `ReadEventsLocked` will pick it up. If a request is pending, I also set `check` on every entry whose directory is not in `watches`. That way polled files are compared now instead of at the next poll time. After the callbacks have run, the loop sets `syncDone` to the snapshot and calls `notify_all`. One pass therefore answers every request made before the snapshot, and concurrent callers share it.

There are edge cases. Called on the watcher thread, which includes from a listener, `Sync` returns at once, because waiting there could never finish. If `wakeFd` is negative, `Wake` cannot interrupt `poll`, so I cap the timeout at `kPollInterval` and requests are still noticed. When the loop exits on `stop`, I set `syncDone` to `syncRequested` and notify, so no waiter is stranded. For the public entry point I add `CConfigWatcher::Existing`, which returns the live instance or null. Using `Instance` instead would start a watcher only to sync nothing. `QeConfig::SyncChanges` calls `Sync` only when a watcher exists, and the header needs the declaration and documentation.

Tests should check several things. After another process replaces a watched file, `SyncChanges` returns with the cached value updated and the listener already called. The same should hold for a polled file well before its poll interval would have elapsed. A call from inside a listener returns immediately, and so does a call when no watcher exists. Several threads syncing at once all return. A sync that races with watcher shutdown does not hang.